When saving fails on a lock or update conflict, a deadlock, a foreign key, a duplicate key or a truncated string, the user sees Firebird's raw English server message. The user should see a plain Polish explanation instead, and the server's own wording should still be kept for diagnosis.

Today the Error constructor passes the server message straight into std::runtime_error, so what() returns exactly message(), and that is what the error boxes show. I want what() to carry a Polish text whenever the GDS codes show a failure someone hits in normal work. I map the lock and update-conflict family (isc_update_conflict, isc_lock_conflict, isc_deadlock, isc_lock_timeout), isc_foreign_key, the duplicate pair (isc_unique_key_violation, isc_no_dup) and isc_string_truncation to texts held in the usertext header. Any other code falls back to the server message. I check the whole code list rather than only the first code, because the matching code is often not the first one in the status vector. I keep m_message untouched so that message() still returns the server's words.

The mapping is a free function, so toError can use it too. When a Polish text applies, toError writes the server message to ProgramLog, so the original wording is not lost. The error test needs updating: what() should equal the Polish text for the duplicate-key case and equal message() for every other case.